The rules tests can now check parameter screens, the settings menu, the Deadman control and the layout screen's switches, but build B's row table says nothing about any of them, so its behaviour in those areas goes unchecked. Build B needs rows that describe it. Its times screen shows five rows and hides the opening-time safety-strip row. Its positions screen shows four rows. It has the Deadman control, the settings menu at each login level and a layout screen with no switches. Then a regression in build B's screens shows up in the tests.

Build B's table already covers records, modes, alarm labels and the hold-to-open button. The shared Build struct is gaining paramButtons, paramEdits, settingsMenu, settingsEntries, deadmanShown and layoutSwitches, and the rules tests read these, most through data-driven slots. If build B leaves them empty or default, its new test rows say nothing about it. Leaving deadmanShown uninitialised would also be wrong. Build C's table is being filled the same way, and I follow its layout so the two can be compared side by side.

For the times screen I give five shown buttons and hide only btnSetOpeningTimeSafetyStrip. I list it under three controller-type prefixes, 0x24, 0x18 and 0xAB 0x08, so the test puts each type into the door state and checks that visibility does not depend on it. The positions screen, under type 0x24, shows all four distance buttons and hides nothing, unlike build C. The edits cover a docking time (byte 25, one wide, from 30 to 31 by btn1p), a pre-alarm time (byte 22, 20 to 40 by btn10p) and a two-byte position (byte 76, 300 to 400). The two-byte row checks that both bytes are written and no byte beside them is touched. The pattern block in the test makes any stray byte stand out. The expected values still need checking against the dialog's limits.

For the settings menu, service-level buttons include btnDeadman. Engineer buttons appear from level 2. The mode-3 and sensors buttons never appear, which matches the header: four modes and no sensors screen. deadmanShown is true, and layoutSwitches is empty because this build's layout screen has no switches. I also update the header comment to say all of this.